The hostile-input generators for workbooks cannot make files that stress how the extracted text grows. Today there is no way to build an .xlsx whose text lands just short of its budget and then keeps adding small pieces row by row. There is also no way to build one where a single shared string is shown by a huge number of cells, or one where many numbers share a single number format. We need such files in the hostile set, so that growth of the text reserve near the budget, and the long-number estimates, are exercised on realistic worst cases.

The header has builders for many hostile packages. XlsxLongString makes one long shared or inline string shown by one cell. Nothing makes the same string repeated across many cells. Nothing gives control over trailing rows that add only line ends. Nothing produces numbers under a chosen format. The text-reserve logic elsewhere is being reworked: a first reserve from likely, usual and room estimates, and growth before each row that can skip when capacity already suffices. That logic needs inputs that push it to its edges.

The first builder I want takes a string of `units` characters and shows it `shown` times, `perRow` cells a row. After those rows come `blankRows` rows, each holding one blank cell styled with s="1". Blank styled cells count as cells but add no text, which is exactly the case MakeRoom's comment warns about. Cell references need column letters, so I'll write a small base-26 bijective converter: 0 becomes A, 25 becomes Z, 26 becomes AA. A shared flag switches to inline strings, so both the shared-string path and the per-cell path can be tested. In shared mode the sharedStrings part uses the existing Repeat("a") stream instead of one giant literal. In inline mode the part still exists with zero units. The styles part declares two cellXfs, and the second sets applyProtection, so the style index is valid but otherwise plain. The string rows round up with (shown + perRow − 1) / perRow, and the last row takes min(perRow, shown − i·perRow) cells.

The near-budget file is harder. The budget depends on the file's size, which is TWorkbookLimits::ForFileSize, and the file's size depends on how many rows I write. So I'll iterate. I start at one row, build the file, and ask textLimit for the budget at that size. From the budget I subtract the title of 8 units for "[Sheet1]" and the shortfall, then divide by units + 3 (the string, "|", CR LF). When the count stops changing, or is zero, I stop. I cap this at 8 rounds, because the size moves only a little with each round and the fixed point should arrive quickly. If it doesn't, I take the last file anyway. The comment states the guarantee only loosely: the text lands between shortOf and shortOf + units + 3 short of the budget. Each blank row then adds a line end and creeps toward the limit. Passing the limit function in keeps this header free of the budget module. The test file supplies BudgetTextUnits.

The number builder writes cells numbers, perRow a row, formatted with %.17g so values round-trip. An empty code leaves cells unstyled (General). The numFmt 164 entry is written anyway, which is harmless. value(i) lets a caller choose long decimals or date serials to probe the 20-unit long-number estimate. The snprintf needs <cstdio>.

On edge cases, perRow must be nonzero, and callers pass 1 or 10. A shown value of 0 gives zero string rows, so only blank rows remain. In the near-budget iteration, a limit below title plus shortfall yields fit 0 and ends the loop with one row.

The tests should check that the near-budget-2000 and near-budget-200 cases extract without exceeding the budget, and without a late copy on the blank rows. They should check that the one-string cases with 1 M cells and 400,000 cells either stop cleanly at the text cap or extract fully. Column naming should also be pinned at the 26 and 702 boundaries.